Every window of the viewer pays for printing before it ever prints. The print code links libcups directly, so starting the program loads libcups and the dozen libraries it depends on (TLS, Kerberos, service discovery), and faults them in before the first paint. Most windows never print. Start-up should not pay for that. The CUPS library should come into play only when a print queue is actually used. If libcups is missing, or is too old to have what we call, the program should still start. Listing queues should give nothing, and printing to a queue should fail with a clear error that names the library.

Right now the print-queue code calls libcups by name. printQueueNames calls cupsGetDests2 and cupsFreeDests. printQueueExists calls cupsGetNamedDest. sendJob uses pwgMediaForSize and cupsAddOption to pick the paper, then cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and cupsLastErrorString. Because these are ordinary linked symbols, the dynamic loader pulls in libcups and its whole dependency tree when the process starts, whether or not anyone opens a print dialog. That cost lands before the first window paints. I'm also trimming other start-up costs, such as building strings in fromCp1252 one character at a time, and this is the same kind of problem.

My fix is to stop linking libcups and open it with dlopen the first time a queue is touched. I'll put a small struct of function pointers in an anonymous namespace, one member per CUPS call, each typed with decltype of the real function. Keeping the types that way means the CUPS headers still check every call. A function-local static std::optional, filled by a lambda, does the dlopen of "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and a dlsym for each name. A C++11 static is initialised thread-safely, so I need no locking of my own. If the library doesn't open, or any symbol is missing, the result is nullopt and the accessor returns nullptr. I treat "missing one function" the same as "missing the library", so no later call can go through a null pointer. I thought about resolving each symbol lazily at its call site. That would scatter null checks everywhere and could leave a job half-sent if a function turned out to be missing partway through.

I never dlclose the handle. The library lives for the rest of the process, which fits a cached static. RTLD_NOW means a library that cannot resolve its own dependencies fails the dlopen, rather than failing later in the middle of a job. I name the soname "libcups.so.2" instead of the unversioned name, because the unversioned name is often present only with the development package installed.

Each caller needs its own fallback. printQueueNames returns an empty list with no library. printQueueExists keeps its early false for an empty name, since CUPS would read that as the default queue, and also returns false with no library. printPlanToQueue checks cups() first and reports an error that names libcups.so.2. Otherwise the user would get "no such print queue", which would be misleading. sendJob will take the library struct by reference. It can then never be called without one, and it doesn't look up the static on every call.

The build files have to change too: whatever currently links against cups must stop doing so. The CUPS headers are still needed for the types and decltype. I probably also need to link against libdl on older glibc, where dlopen lives in its own library. The build setup needs a look for both. Afterwards I should check with ldd that the binary no longer lists libcups.

For tests, I want to pin down several things. With libcups present, queue listing and printing behave exactly as before. With the library unavailable, for example a test seam or an environment where the soname can't be found, printQueueNames comes back empty, printQueueExists comes back false, and printPlanToQueue returns the library error, not "no such print queue". Finally, a start-up check should confirm that libcups is not mapped into the process until a queue function has been called.